The application can print, and users want to see a print preview before they print. The preview should show what would come out, keep the page setup already chosen, and let the user print from the preview. Tests must stay able to run without a real preview window.

DialoguesBureau is the desktop seam for dialogs: fonts, colours, printing, opening documents. It has no way to show a print preview, and tests use a fake of the interface. The natural tool is QPrintPreviewDialog. It does not draw once. It emits paintRequested every time it refreshes, so the caller has to hand over a drawing callback rather than finished pages. I give the interface a pure virtual Apercu taking the parent, the QPrinter holding the page setup, a title and a std::function<void(QPrinter&)>. The real implementation connects paintRequested to that function and runs the dialog modally. The context object is the dialog itself, and the lambda holds dessiner by reference, which is fine because exec blocks until the dialog closes.

The header needs <functional>. The test double has to record the titles it was asked for and hand the printer and callback to a replaceable handler, which by default draws nothing. Tests can then check that a preview was requested with the right title and, where they want, run the drawing on a printer of their own. What the preview shows on screen stays a Qt matter rather than something to test here.